In the UDP receive loop, every incoming datagram has its sender address turned into a text string, even though almost all traffic comes from the one mixer. This repeated work on the receive thread is unnecessary. The receiver should do it only when the sender actually changes. Each datagram must still be reported with its correct sender address and port, including when datagrams from different senders are interleaved.

Right now `UdpConnection::run()` calls `inet_ntop` on `sender.sin_addr` for every accepted datagram. It then builds a fresh `juce::String` with `fromUTF8` before handing the datagram to `taker` along with the port. In practice the sender is nearly always the same mixer, so this string is rebuilt identically over and over. I want to keep the last sender's `in_addr` and its formatted `juce::String` outside the loop. I'll reformat only when the cached string is empty or `s_addr` differs.

The empty check covers the first datagram, since a zeroed `lastSender` could otherwise match a real 0.0.0.0 source. I'll keep the port computed fresh each time because it is cheap and can vary. The risk is that the cache returns a stale address after the sender changes. The test should therefore send mixer, then stranger, then mixer again, waiting for each one in turn so the order is fixed. It should then check that all three arrive with their own senders, meaning the count rises to three.